The test fixtures can only make, list planted metadata for, and render photos, movies and a few other kinds. The cleaner now also accepts MP3, FLAC, Ogg, Opus, WAV and SVG. Tests cannot exercise those formats without fixture files that carry planted metadata and a comparable rendering of their content. Fixtures for them are wanted so the new cleaners get tested like the rest.

Today `make` dispatches on the extension: photos go through `makePhoto`, movies through an ffmpeg clip, and so on. `planted` returns the metadata markers expected for each family, for example author, serial, owner, creator, title and exifDate for photos. `rendering` decodes a file, using `convert` to a PPM for photos, so a test can check that cleaning leaves the content untouched. None of these branches knows the audio formats or SVG. The cleaner's dispatch now routes mp3, flac, ogg, opus, wav and svg to their own cleaners and walkers, so those extensions need fixtures too.

I could add branches inline next to photos and movies, but each format needs its own generation, planted markers and decoded form, and that would swell this file. Instead I put them in a separate AudioFixtures unit with `handles`, `make`, `planted` and `rendering`, and check it first in each of the three functions. Its `handles` must cover exactly the new extensions. If it claimed a photo or movie extension, that extension would bypass the existing branch, so I need to confirm the sets do not overlap. Tests should show that each new fixture contains every planted marker before cleaning and none after, and that its rendering comes out the same before and after.